The guide's second step, choosing a games folder, can only be ticked off by picking a folder. People whose games are already in OpenEmu's library have no folder to pick, so the step stays unfinished forever. They need a way to mark it done by hand, and the choice should be remembered. The step's hint should also explain that OpenEmu plays games from its library.

Right now GuidePage::sync builds the checklist from GuideChecklist::steps, and step 2 counts as done only when m_model.gamesFolder() has a value. The only button offered is "Choose Folder…", plus "Open in Finder" once a folder exists. A user who imported their games straight into OpenEmu has no honest answer to that prompt. I'll give steps a gamesStepDone argument and have the model expose gamesStepDone() and markGamesStepDone(). The model keeps the flag in Settings so it survives a relaunch, and it emits gamesFolderChanged so the page rebuilds. The command line's guide command also calls steps, so it has to pass the flag too. A real folder still wins: value_or shows the folder's path, and "Marked as done." appears only when no folder is set.

On the page, I'll add a "Mark as Done" button only while there is no games folder and the step isn't already marked, so it disappears once it has been used. Choosing a folder later still works. The test should click the button, wait for "Marked as done.", and check that the count of labels announced as "Not done yet" drops by exactly one. That depends on iconMeaning mapping "circle" to that accessible name.